The print-preview dialogs build their on-screen viewport as a copy of the source viewport, and that copy never gets a window. Drawing into it gets none of the window-side behaviour, such as the wait cursor during tile drawing. The preview viewport should be tied to the dialog's view window. Pages, which have no window, must keep working as they do now.

Today MakeViewportLike picks CVectorMapViewPort for a packed series and CQuillonViewPort otherwise. It passes nullptr as the window in both cases, then copies options, hidden-feature switch, detail level and the rest from the source. So the screen viewport in CPrintPreviewDialog::BuildViewPorts and in CAltPrintPreviewDialog::Layout has no window. Code like DrawTiles, which only calls BeginWaitCursor when GetWindow() is non-null, skips that for the preview. I will add an IViewWindow* parameter, defaulting to nullptr in the header, and pass it to both constructors. The default keeps page callers unchanged and means no window for a page, which the header comment should now say.

The alternative is a setter call after construction. Handing the window to the constructor matches how the types are already built. Both preview dialogs must pass &m_viewWindow. A test should check that the window reaches both viewport kinds and that the default still gives none.